Long neighbour searches called from Python give no sign of how far along they are. A driver calling into quarnel needs knn_table, knn_query_cross and the related helpers through radius_counts exposed as functions it can call. It also needs a way to follow how many rows have finished.

Today the header declares the function tables of three subsystems, knn, kde and cluster, which the module registers in that order. The comment on the header describes exactly those three. The knn core now takes a Progress and adds finished rows to it. In self_query this happens per leaf batch through RowsDone, and the finished count is completed at the end, including when r is zero. The binding layer can now read a progress argument that is None or a writable one-element int64 array. Args also separates the positional count from the full parameter list, so progress can be passed by keyword only. What is missing is a place to register the driver-facing entry points, from knn_table through radius_counts.

I am adding a fourth table, driver_functions, next to the others rather than folding these functions into knn_functions. They are a separate module's helpers, and the existing tables keep their order. The header comment has to say that quarnel's tables and the driver's table are distinct. The registration code and the driver module definition still need a look to see that they pick up the new table. Tests should check three things. A None progress leaves results unchanged. A supplied counter ends equal to the row count, including when k is 0. Passing progress positionally raises TypeError.